Several sources of the register window, both the main form and its tests, do not match what our formatter produces. Some lines run past the project's column limit, and some statements are broken across lines even though they would fit on one. This noise shows up in every later edit and keeps any formatting check from passing cleanly. I want these files brought in line with the formatter's output. The tests must still check exactly the same things, and the form must behave exactly as it does now.

The problem is only their shape on the page. Five spots disagree with the formatter, and they fail in both directions. The helpers ExpectBrowsingMode and ExpectEditingMode start a range-for over an initializer_list of eight widgets. That list is hand-aligned under the opening brace, so the continuation lines sit far to the right and the widgets are split unevenly. In ExpectEditingMode the wrap even falls at a different place than in ExpectBrowsingMode. In FailedSaveIsShownAndTheChangeStaysInTheWindow, the EXPECT_TRUE with its streamed diagnostic runs past the column limit on a single line. Of the other two spots, one goes the other way. The photo-table EXPECT_EQ in the delete test fits on one line but is split. The ContactsOnDisk comparison in the new-contact test is wrapped inside the vector literal instead of before it.

I plan to take the formatter's output as it is rather than hand-tune each spot. That is the only layout that stays stable: anything I arrange by hand is reflowed the next time someone runs the tool on the file. For the two loops, the formatter breaks right after the loop variable's colon and keeps the whole initializer_list on indented continuation lines. That reads better than the current deep alignment. Both helpers also end up with the same layout, which makes the browsing and editing lists easy to compare by eye. For the vector of five names, breaking after ContactsOnDisk() keeps each literal whole. The streamed explanation after the failed-save check moves to its own continuation line starting with the `<<`.

This has to cover more than one file. The same mismatches show up in the main form. In ConnectEditing, the loop that connects each button through ShowingErrors is written on one overlong line. SetEditingMode uses the same hand-aligned initializer_list pattern. In TorlesGombClick, the ConfirmDelete call with the Hungarian question text is too long. The browsing tests also need attention: the header-centre QPoint in ClickTitle needs wrapping, and ExpectGridOnCurrent collapses to a one-line body. If I reformat only some files, a check over the whole tree still complains. Other sources probably have similar drift and still need a look.

The links test needs more than whitespace. Its table of cases holds lambdas with up to two statements each, such as GoTo followed by a click on ModositasGomb. The formatter lays those out awkwardly inside a brace-initialised array. I plan to replace the std::function field with an azon number, where 0 means a new contact, and to move the branching into the loop. There, a new contact clicks FelvetelGomb, and the other cases call GoTo(c.azon) and then click ModositasGomb. The steps and their order are the same as before. The table becomes plain data that the formatter handles cleanly, and the SCOPED_TRACE labels stay the same.

The edge cases here are about keeping meaning, not about runtime. Reflowing a brace-initialised list must not change the order of its items. The SetEditingMode list still omits KepGomb, because that button's enabled state still depends on PhotosInUse, while the test lists still include it. String literals with accented characters must not be split or re-encoded. The EXPECT_TRUE streaming must still attach to the same assertion.

No new test is needed, since nothing in the behaviour changes. What pins this down is the existing suites for editing, browsing and links passing with the same number of cases, plus a clean run of the formatter over these files that leaves no difference. I also want to check that the links test still covers all three situations: a new contact, an edited contact with a town, and an edited contact without one.